The UTF-8/UTF-16 conversion helpers live under the UI layer, but they are plain Win32 string utilities. Non-UI code such as platform code and tests should be able to use them without depending on the UI tree. Their home and names should reflect that.

Today this dialog includes "ui/win32/wide.h" and calls the unqualified Wide() twice. One call fills the list-view cell text in FillDisplayInfo. The other converts the status text in SetStatusText. Other files in the same tree also use Narrow(). These conversions have nothing to do with UI, so I want them in the platform layer, next to things like "platform/win32/aques_talk.h". I also want them inside the win32 namespace under direction-explicit names, ToWide and ToUtf8, rather than the bare Wide/Narrow pair that reads ambiguously at call sites.

I am moving the header instead of adding a forwarding include, so every caller has to switch together. That means the dialogs, the settings pages, the update form, the mail form, and the test fixtures. Nothing old should linger. Behaviour must not change: the cell copy still truncates to cchTextMax - 1 and terminates, and the temporary from ToWide still lives through the SendMessageW call. Existing tests that go through these paths, like the clipboard and menu-caption readers and the folder-creation fixtures, should still pass. That would confirm both conversion directions are unchanged.